Tests built on the PipeWire test room can set up a graph, but they have no way to inspect it. They cannot check which nodes, ports or links exist. Tests need a structured view of every graph object, in the form pw-dump reports it, so they can assert on routing.

PipewireRoom currently prepares the environment (adoptEnvironment sets or unsets variables) and exposes quantum, microphone and speakers. It offers no way to see what the running graph actually contains. Rather than binding libpipewire's registry and collecting globals myself, I'll shell out to pw-dump. It already serialises every object with its "type" and "info", and the test header can include nlohmann/json to parse it. The accessor can be static because, once the environment has been adopted, pw-dump reaches the room's daemon through the inherited environment. That is probably right, but it's worth confirming for callers that use it before construction.

I'll read the output with popen/fread in fixed chunks and append to a string. stderr goes to /dev/null. If popen fails, or pclose returns non-zero, I'll throw runtime_error so a missing or broken pw-dump doesn't get parsed as empty data. Malformed output will make json::parse throw. A test should check that the result is an array, and that it contains the room's speaker and microphone nodes.